At start-up the player never opens its media library. It only logs that the start-up step was reached. The library therefore never loads its database, the core never hears its events, and the Local Content scan has nothing to write to. The library should open during start-up, before the saved playlist state is restored, so lookups and the scan work from the first launch.

Right now OpenLibrary in the start-up continuation runs the module broadcast inits and opens an empty item. At the point where the library should start it just calls LogSeam with "CMediaLibrary start-up", and then it restores the playlist. The core can now reach the real library object, because IMediaLibraryLink exposes Object() and the core wraps that in GetMediaLibrary(). So the placeholder can become a real call that opens the library with the settings, the main window as owner, and ForwardLibraryEvent as the callback, with the core pointer passed as its context. Ordering matters here. CPlaylist::RestoreState is what now calls CreateLocalContentLists, so the library has to be opened first or the scan starts against an unopened library.

I'm guarding on both the library and the settings being non-null, because GetMediaLibrary returns null when the link stands in for the real library or when the core has none. In those cases start-up should just skip the open and go on. For a test, I want to check that the library is open before RestoreState runs, and that start-up with a null library or null settings still restores the playlist.